The setup-agent tests spell out the zelmor MCP server configuration by hand again and again: the whole mcpServers file, the VS Code file, the Codex TOML block, plus copies of the same server entry and the OpenCode "mcp" member inside bigger merged-file expectations. Other test files need the same text. When the entry's shape changes, every copy has to be found and edited, and a missed one breaks a test in a confusing way. Each expected form should be written down once, in shared test support, and these tests should build their expectations from it. What the tests check must not change.

Today this test file keeps its own copies of the expected output. kMCPServersFile holds the whole mcpServers-dialect file, kVSCodeFile the servers-dialect file, and kCodexFile the TOML block. On top of that, several tests repeat the inner pieces inline. MergesIntoTheUsersFiles and TheUsersNumbersAreWrittenBackAsTheyWere each spell out the "zelmor" object inside mcpServers, and PrintDialect and MergesIntoTheUsersFiles each spell out the OpenCode "mcp" member with its command array, enabled and type. The file also has a private modeOf helper that does a plain stat and masks to 07777.

The trouble is duplication at two levels. Whole files are copied, and the fragments of those files are copied into merge expectations where they sit between the user's own keys. Other test files are being moved onto shared helpers at the same time: runFlagRefusals, inChildProcess, namesIn and modeOf all live in testsupport now. So the expected agent configs belong in a shared header too, support/agent_configs.hpp, rather than staying here. This file then uses modeOf from testsupport, as the fs tests already do, and drops its own copy.

I want to share fragments, not only whole files, because the merge tests need them. The server entry, kMcpServersEntry, is the four-space-indented "zelmor" object with no trailing newline. A test can write "    },\n" + kMcpServersEntry + "\n  },\n" around the user's "other" server, and the same entry fits after "  \"mcpServers\": {\n" in the numbers test. kOpenCodeMember is the two-space-indented "mcp" member, also with no newline or comma. PrintDialect wraps it as "{\n" + member + "\n}\n", and the merge test puts it after "$schema" and follows it with ",\n" before "theme". Leaving the separators to the caller is what lets one fragment serve all of these places. I am renaming kCodexFile to kCodexBlock because it is appended after the user's existing TOML ("model = \"o3\"\n\n" + block, or before + "\n" + block), so "file" was misleading. kMCPServersFile becomes kMcpServersFile to match the header's naming.

One edge case is the C++ concatenation. Each expression starts with adjacent string literals and then adds a constant. That only compiles if the shared constants are std::string and not const char*, so the header has to declare them that way. Indentation and key order must also match the writer exactly. mcpServers lists command before args, VS Code has args, command, type, and OpenCode has command, enabled, type. If the header builds kMcpServersFile from kMcpServersEntry, the two cannot drift apart, but I still need to check how the header actually defines them.

Beyond this file, the header needs these five constants, and modeOf must be visible through test_helpers under testsupport. The fs and service tests are moving to the shared helpers as well, and the now-unused kServiceRows copies in the service tests go away.

The tests themselves should still compare byte for byte: the fresh files in an empty project, the PrintDialect text, the merged .mcp.json and opencode.json with the user's keys kept in place, the Codex append done only once on a rerun, and modes such as 0600 kept. The point is that each expectation is as strict as before, with its text defined in one place.